Several test files have statements that run past the project's line-length limit: long string constants, long EXPECT_EQ calls and long table entries. That makes the tests hard to read in side-by-side views and leaves them out of step with the formatter. The ReconnectBackoff tests have this problem, and so do tests across other files. The goal is to wrap these lines the way the formatter would. Test behaviour, expected values and message texts must stay exactly as they are.

In the ReconnectBackoff test file, a few lines are too long. The `missing` and `creds` message constants in GivesUpOnFinalStatusesAtOnce each sit on one line. So does the `waits(...)` call with the transport/status(503) sequence in FiveTransportFailuresInARowEndTheRun, and so does the four-transport expectation in LostConnectionResetsFailuresAndStableOneResetsDelay. Each of these goes over the column limit. Nothing is wrong with the logic. The fix is layout only, so I want exactly the break the formatter would choose. That way a later format run leaves the file alone. For the constants, that means breaking after `=` and indenting the literal. For the long EXPECT_EQ, the first argument alone is too wide to fit after the open parenthesis, so the break goes right after `EXPECT_EQ(`. The shorter one keeps its first argument inline and aligns the second under it.

The risky part is string literals. I must not split or join text in a way that changes the bytes. Every literal and every expected vector, such as {1, 2, 4, 8, 16, -1}, must stay as it is. The same reflow applies to the other test files in this sweep. In those, adjacent literals like "a\x01" "b" must stay separate tokens so the hex escape does not swallow the next character. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.